The clerk driver's keyboard and mouse step setups each open with the same four lines that copy fields of the clerk input into local names. The repetition is noise, and it can drift from the input's fields. I want each setup to say this in one line, with the steps behaving exactly as they do now.

Today `keyboardSteps` and `mouseSteps` each build a default `ClerkInput`. Each then declares `user`, `key`, `discount` and `company` as const `QString` references to that input's members, and the step table uses those names. A single `const auto &[user, key, discount, company] = input` gives the same names bound to the same members. The rest of each function can stay untouched.

Structured bindings match members by position, not by name, so I have to check that `ClerkInput` declares exactly these four public, non-static members and in this order. An extra member would stop the build. A different order would silently swap values, for example `key` and `discount`. If the step lambdas in `m_steps` capture these names, which they probably do, capturing a structured binding needs C++20, so the project's language standard needs a look. Existing tests of the driver's keyboard and mouse flows should still pass, with each step typing or clicking the same values as before.